The cascade detector tests one window at a time, and at fine scale steps with small window strides that is slow for face detection on ordinary images. On processors that support it, the detector should test several windows at once. The faster path must accept exactly the windows the scalar path accepts, and report them in the same order, so that callers see no difference in the results. Tests need a way to run both paths on one machine so their agreement can be checked. That check has to cover odd starting columns and windows near the end of the integral image.

Today the detector calls evaluate() for each window. It computes the window's mean and variance from the sum and squared-sum corners and skips windows whose variance is not above 10. It then walks the stages with scalar doubles. I want a four-wide AVX2 path behind a runtime CPU check. To share work with it, I will split the variance part into windowInvSd(), which returns 0 for a flat window, and have evaluate() build on that. setScale() will also record, per scale, the largest corner offset of any feature (lastCorner) and whether every classifier is a single-threshold stump (stumpsOnly). The vector path can then decide when it is allowed to run.

Loading corners for four windows works in one of two ways. At a stride of 2, one unaligned load of eight int32 values followed by a permute gives the four even elements. That load reads one element past the last window's corner, so the caller must keep it inside the integral image, and lastCorner is what makes that check possible. At wider strides a gather is the natural choice. Exact agreement with the scalar path matters more than speed. The variance threshold, the reciprocal square root and the stage sums must follow the same order of operations, or borderline windows will flip. Output order has to match too, which means the windows from each group of four are emitted in order.

For testing, I will add CD_AllowAvx2(bool), which returns the previous setting and is documented as not thread-safe. A test can then force the scalar path on an AVX2 machine and compare. On machines without AVX2 both runs take the scalar path and the test passes trivially. That is acceptable.

The test loads two real face images, downscales them by 0.3, and builds integral images. It runs detection over the whole image and over a region starting at x=7, y=3. The odd column puts the windows on odd offsets, and the region still reaches the image's end, close to the last integral element. It uses step factors 1.0 and 2.5 at scale factor 1.05 with minimum size 20 and no neighbour grouping, so raw hits are compared and both the load and gather paths run. It requires identical rectangle lists, and more than 20 hits in total so the test cannot pass on empty results.